Saving data files is slow on large bases because every compressed section is written through zlib in a single stream on one core. ISA-L is already used for reading where it is built in. It should now also write sections, and large bodies should be compressed in parts on more than one processor. The output has to stay a standard stream. Python's zlib must still inflate it, and so must both of our readers. That matters most for zlib, because earlier versions of the program read data files with it. The interop tests need to cover this.

Right now the writer is fixed. The header comment states it: reading is switchable between ISA-L and zlib, writing always uses zlib. The interop suite only checks that DeflateSection's output, always from zlib, inflates with Python's zlib. The bodies it uses are small: "abc", an empty string, and the u and t bodies of the sample. That was enough while there was one writer. Once there are two writers, and one of them joins independently compressed parts, those tests no longer cover what gets written.

The writer becomes selectable the same way the reader is, through a Deflater enum with set_deflater and current_deflater. It defaults to ISA-L where it is built in. SectionDeflater accepts a section part by part. With ISA-L each part of kPart bytes is compressed on its own, on worker threads, and the pieces are joined. With zlib the parts go through one stream. I keep set_deflater a no-op without ISA-L, matching set_inflater. I prefer this to leaving zlib as the writer and only tuning its level, because the speed gain comes from ISA-L and from running parts concurrently. Part boundaries inside the deflate stream are the new risk, so the tests should aim at them.

Small bodies never cross a part boundary. So I add large_body(), which grows until it exceeds two parts plus 777 bytes. That gives at least two boundaries and a final partial part. It mixes three kinds of content: Cyrillic text with counters, which compresses well; runs of a single byte whose length comes from a linear congruential generator; and 200 pseudo-random bytes per round, which do not compress. Boundaries then land in each kind of content and not only in easy text. The generator is seeded, so every run sees the same data.

Tests flip global codec state, so a later test could otherwise run with the wrong reader or writer. A small RAII guard, CodecChoice, records the current deflater and inflater and puts them back in its destructor. The existing Python test then loops over both writers and includes large_body, and it prints the writer in failure messages. It still skips when python3 with zlib is missing.

A second test builds the same body two ways: once through DeflateSection, and once through a SectionDeflater fed 1000003-byte pieces. That piece size deliberately does not line up with kPart, so the parts the caller hands in differ from the compressor's parts. Each result is inflated with both the zlib and the ISA-L reader and must match the original byte for byte. Flipping one bit in the last byte, which belongs to the trailing Adler-32, must make InflateSection fail. The joined stream has to carry a correct checksum for the whole body, and I want both readers still to reject a bad one.

A third test covers whole data files. It fills the "small" sample, saves with the ISA-L writer, and checks that t.dat holds more than a few bytes. It then reloads into a fresh Env with each reader. Each load must succeed without messages and dump the same store as before. Loading with zlib stands in for what earlier versions do with files the new writer produces. The inflate side also changes: ISA-L engines are reused per thread and the finish scratch buffer shrinks. I should probably check that the reload loop, by running streams one after another on a thread, exercises engine reuse.